Two benchmark files each carry their own identical copy of the Workstation struct and its lazily created, cached workstation() accessor over the benchmark dataset. Any fix to how benchmarks connect, set the working year or clean up must be made twice. We want one shared copy that both benchmarks use.

Today each benchmark file defines its own Workstation, which holds a DataModule, ScriptedMessages and a Session. Its constructor connects the DataModule to c.datasetPath and sets session.workingYear from c.year. Each file also keeps a file-level g_ws unique_ptr that workstation() fills on first use, and it registers a qAddPostRoutine that resets the pointer so the workstation closes with the application. The comment in this file says the aim is to close before the database driver goes away. The two copies are the same except for this file's two comments, so they will drift apart the moment one of them is edited.

I'll move both into a shared workstation.h under the Bench namespace and pull the names back in with using-declarations, so the benchmark bodies stay untouched. That shared header has to give each program a single instance and keep the post-routine reset. The includes for DataModule, Session and ScriptedMessages may become unused here and are worth a look. A check should confirm that each benchmark still runs against the configured dataset and year and exits cleanly.